The format tests carry some indirection that hides what they check and weakens their failure output. A small helper whose body is only an equality test on two memory blocks sits between the assertions and the comparison, so a reader has to jump away to learn that it means plain byte equality. The VST3-versus-LV2 rendering test counts mismatched samples and only reports the total at the end, so a failure never says which channel or sample first diverged. I want the tests to state their comparisons directly and to point at the exact sample that differs.

Right now `sameBytes` takes two `juce::MemoryBlock` references and returns `a == b`, nothing more. It is used in the LV2 state test, which restores settings, feeds hostile blocks and then a garbage host state, and checks after each step that the saved block still matches `settings`. It is also used in the fifty-times load/process/save/restore loop. The wrapper adds no normalisation and no tolerance, so calling `operator==` on `MemoryBlock` directly gives the same result and lets the reader see what is being compared without looking it up. Since the wrapper is then unused, I delete it. `blockOf` and the other helpers in the anonymous namespace keep their current form.

In `Vst3AndLv2RenderTheSameSamples` a `differing` counter is incremented for each sample where the VST3 and LV2 outputs are not exactly equal, and `EXPECT_EQ (differing, 0)` runs after the loops. When that fails, all it says is how many samples differed. I replace the counter with an `ASSERT_EQ` inside the inner loop, comparing `throughLv2.getSample` with the expected VST3 sample and streaming the channel and sample index. A fatal assertion is the right choice: one message for the first divergence, instead of possibly thousands of non-fatal ones, and it names the location. The comparison is still exact equality, which is what the counter checked with `!=`.

One side effect needs to be accepted. Because `ASSERT_EQ` returns from the test body, a mismatch now skips the `audible` check and whatever follows it, including the `channels == 1` branch. That is fine, since a sample mismatch already fails the test. The `audible` accumulation stays inside the same loop and is computed the same way, using `latency` and the `1.0e-3f` threshold, so when outputs match it still shows that the settings actually change the sound.

Nothing outside this file should depend on `sameBytes`, since it lives in an anonymous namespace. The tests should keep pinning down the same things as before: byte-identical state round-trips that survive hostile and garbage input, sample-exact agreement between the two formats, and stability across repeated load and unload. Only the readability and the diagnostics improve.